The test suites each carry their own code for running transfer_server as a child process: forking it, wiring pipes to its standard input and output, reading its "port" line, sending commands, shutting it down and reading its log. One suite has a full private copy of this. Another has a general-purpose child class that also handles network namespaces. The copies have drifted apart, and a fix to one does not reach the others. All suites should drive the server through one shared helper, with the tests behaving as they do now.

In this test file, ServerProcess does everything by hand. start() opens two pipes with O_CLOEXEC and forks. The child gets the pipes as standard input and output and appends standard error to the log file, then execs the transfer_server test program with the config. The parent waits up to 60000 ms for a line beginning with "port " and returns the parsed port, or 0 on any failure. ask() writes a command line and reads one answer line. finish() closes standard input, waits up to the given timeout for the child, and reports whether it exited 0. tail() returns the last part of the log, prefixed with the file name. kill() sends SIGKILL and reaps. The line reader buffers partial reads in mPending. The shared TransferServerProcess helper already does most of this: start, ask, kill, terminate, and a public port member.

The problem is duplication. Another suite has its own Child class with optional pipes, a network namespace entered through setns, line reading, and SIGTERM handling. That is a third copy of the same pipe-and-poll logic. Each copy has its own small differences. For example, this file's line() checks for mOut < 0 before polling, while the other class's line() does not. I want one implementation that gets one set of fixes.

The shared helper is missing two things this file needs: finish(timeoutMs), which is orderly shutdown by closing standard input, and tail() for failure reports. I am adding both to TransferServerProcess, along with an mLog member so tail() knows which file to read. The other suite enters a namespace, so the helper's start also gains an optional netns argument that defaults to empty. Callers that pass nothing keep the current behaviour. With that in place, the other suite's Child can be cut down to the relay-server case it still needs: standard output and error go to the log, with no pipes and no namespace. That trimming is part of the same effort. Folding everything into one do-it-all Child class, as the other file started to do, would blur two different kinds of child process, so I am not doing that.

Here, ServerProcess becomes a thin subclass. Its start keeps the old contract the tests rely on: it returns the port, or 0 if the server did not start. It calls the base start and returns port on success. Everything else is inherited. The config is a std::string while the base takes a boost::filesystem::path. That conversion is implicit, and fs here is probably the boost alias, so the log path passes straight through.

There are some edge cases to check. The base deletes copying, so ServerProcess becomes non-copyable. I need to confirm no test copies or returns one by value. The old destructor called kill(). I need to confirm that the base class also reaps the child on destruction, or a failing test could leave a server running. The old finish treated a pid that was already gone as ended, and closed all descriptors either way. The shared version should keep both behaviours, including closing standard input before waiting. The tail format may change a little, but it only feeds failure messages.

The existing tests in this file are the main check: they start servers, ask for state, and finish them. Beyond that, I want a test to pin down three things. finish returns true when a server shuts down cleanly after its input closes. start yields 0 when no "port" line arrives. A server started with a namespace name actually runs inside that namespace, and fails cleanly when the namespace does not exist.